The system-information code cannot yet name GPUs. It needs to know where to find the PCI ID database and the NVIDIA management library. Tests running against a fixture root must never reach the host's real copies. The fixture should stay hermetic unless a test asks for a vendor library.

The sources struct already carries file paths such as `os_release` and `os_release_fallback`. The fixture constructor builds each one under a test root with `snprintf`, and `make_live` points them at real system locations. GPU naming needs three more locations. Two are the pci.ids database, first under /usr/share/misc and then under /usr/share/hwdata. The third is `libnvidia-ml.so.1` for NVML. I am adding `pci_ids`, `pci_ids_fallback` and `nvml_library` to the struct as fixed-size path buffers, following the pattern of the existing path fields. Function pointers are the other pattern the struct uses, but these resources are located, not computed.

In the fixture, both pci.ids paths sit under the root, mirroring the os-release pair. The NVML path is the delicate one. Live code passes a bare soname so dlopen searches as usual. A bare name in the fixture would load the host's driver and make tests depend on the machine. So I point it at a path under the root (`no-nvml/libnvidia-ml.so.1`) that probably does not exist, unless a test overrides it. Tests should check that a fixture without pci.ids or NVML yields no GPU names rather than failing. They should also check that the fallback pci.ids path is used when the primary one is absent.